Ixo's windows and messages are English only, whatever language the user's desktop is set to. The Alarm Set caption, window titles, labels and command-line answers should appear in the user's language when a translation exists. They should stay in English when English comes first among the user's languages or under a C locale. Non-English speakers should be able to read the alarm clock.

Today the alarm-set test pins the title to English even under a German default locale. The test is named for exactly that: "Tindalo Alarm Clock...16 Dec 2026 / 07:30 PM". The caption kCaption is a plain string literal, so nothing can translate it. Once kCaption is marked for the "Messages" context, the title depends on which translation is installed. The locale alone should no longer decide it. The test has to change to cover that. I rename it to titleInTheUserLanguage and loop over three language lists, installing translations from ":/i18n" for each.

The first case lists "en-GB" before "de-DE" and must keep the English title. The second is userLanguages of the C locale, which must also keep the source texts. The third, "de-AT" then "fr", must fall back to German and give "Tindalo-Wecker...16. Dez. 2026 / 19:30". That checks the translated caption and also that the date and time follow the German form, with no AM/PM. The German default locale is set for all three, so the English results show the language choice overrides the locale's format. I scope each translations object inside the loop, probably so it uninstalls before the next case. I include the translations header. The existing amPmAt check after resetting to the C locale stays as it is.